Every point record carries the metric ellipse, its two semi-axes and angle, even though only boundary twins, background points and the metric plots ever use them. With meshes of many points this inflates memory for no benefit. Points should no longer carry ellipse storage. Metric attribution, the ellipse recomputation and the semiaxis and angle plots must keep giving exactly the same values.

Today `point` holds `axis` and `teta` inline, and this file uses them in three places. `attr_metr` passes `pd->axis` and `pd->teta` to `gen_metr` to be filled from the interpolated parameters. `refresh_ellipse` sets them from the eigensystem of `mtr`. `m_plot` reads them back for the semiaxis and "Teta [degrees]" data sets. Most points never touch these fields, so they are dead weight per point. The header now moves them into a separate `ellipse_record`, reached through `point::ellipse()`, which creates a zeroed record on first use and keeps it at a fixed address. So every use here goes through that accessor, bound once to a reference `el` where several fields are written.

I use the non-const accessor everywhere, including the plot lambdas. `refresh_ellipse` runs first for the semiaxis sets, but the teta set reads without recomputing. The non-const form also keeps the plot stable for a point whose stored values must survive: in `refresh_ellipse` a zero first tensor entry keeps what was stored. Reading a point that never had a record gives zeros, which matches the old default-initialised fields.

The copy in `build_back` has to skip points without a record, so it does not allocate needlessly. The tests should confirm that `attr_metr` still interpolates `axis(2)` and `teta`, and that the plot output is unchanged, including the kept values for a zero tensor.